Opening a bitfile is slow and heavy when its bitstream is large. The bitstream is stored as one long base64 value directly under the document's root element, and today the XML parser walks every character of it along with the rest of the document. I want the parser to skip that value while the document still reads exactly as before: every other node is unchanged, and the bitstream text can still be read as written. If a document does not have the expected simple shape, it should be parsed the way it is now, with the same results and the same -61070 errors.

Today the constructor skips a UTF-8 byte-order mark and then runs xmlNestingWithin. That function walks the markup the way rapidxml would, counts element depth up to kMaxXmlDepth, and returns only a bool. After that, rapidxml parses the caller's text in place with non-destructive flags. The bitstream value is ordinary character data, so the parser scans all of it. That cost grows with the bitstream, and none of the work is needed, because the caller only wants the raw text.

The pre-scan already goes over the markup once. I will widen it rather than add a second scanner. The new scanMarkup keeps the depth check. Given a child name, it also notes the first element that opens at depth 2 with that name while the root is still open. If the next '<' after that start tag begins a closing tag, it records where the name sits and where the run of character data begins and ends. It then jumps to the closing tag, so the run is not searched for markup. xmlNestingWithin becomes a thin wrapper around it.

The const text must not be changed, so I cannot cut the value out in place. Instead, when the run is non-empty, I build reducedText from the head up to the run plus the tail from the run's end, and parse that copy. The scan is a heuristic, so the parser still decides. The reduced parse must succeed and find the root. findChildNode must then return a child whose name pointer sits at the same offset in the copy as the scanned name in the original, and whose value_size is 0. Only then do I keep the copy and record hiddenNode and hiddenValue. Otherwise I clear the copy and parse the whole text as before, and any failure there throws kErrorBitfileInvalid. Moving the parse into parseText, which returns false rather than throwing, makes this fallback straightforward.

Some edge cases need care. A self-closing child is skipped before depth counts, so it is never taken. An element after the root has closed does not set inRoot again, because rootOpened is already true. The closing-tag case clears inRoot when depth falls to 0. Content that holds a comment, CDATA, an element, or no closing tag before the next '<' does not count as a single run, so nothing is hidden. An empty run is not worth copying. The hidden value is returned as written, so entity references stay unexpanded, in line with the rest of the document. Malformed markup still stops the scan where the parser would stop.

The header has to declare MarkupScan, scanMarkup and valueOf, and add the new members and the optional hiddenChild argument. valueOf returns hiddenValue for the hidden node and nodeValue for every other node. The bitfile reader probably has to pass "Bitstream" (or whatever its element is called) as the hidden child, and its decode step has to read the value through the document's valueOf rather than the node. I still need to check every place that reads that node's value directly, because that node's own value now reads empty.

Tests for scanMarkup should cover these cases. A direct child with plain text gives the right name and run bounds. A same-named grandchild, an element outside the root, a self-closing child, and content with a comment or a nested element give no run. The depth limit still fails as before. At the document level, a hidden child's node value is empty and valueOf returns the text as written. Every other node reads the same with or without hiddenChild. Inputs that force the fallback parse to the same tree, or throw -61070, exactly as a plain parse does.